Tests are about to read and write stored settings and data, such as the saved search addresses. Right now the test runner has no program identity, so tests look in different places than the programs do, or they could touch the user's real settings. Tests should find things where the programs find them, but in separate test locations.

Right now the test main only sets a UTF-8 locale, builds the TestApplication, takes a "-class Name" argument to run one class, and passes the other arguments to QtTest. It never sets an organization or application name, so QSettings and QStandardPaths inside tests resolve to locations different from those the Hoptrace programs use. Also nothing stops them from writing into the real user profile. Discovery now takes a SearchAddresses object that keeps addresses and reports whether the stored ones can be read. Tests of that will probably go through stored settings, so this gap now matters.

I set the organization "Tavik" and application "Hoptrace" the same way the programs do. I also turn on QStandardPaths test mode, which sends paths to test-only directories, so names and layout match without touching the user's data. All of this has to happen before any test runs. I still need to check that the programs really use these exact names. Tests should clear their test-mode settings and not rely on state left behind by an earlier run.